The command-line front end cannot tell a partial send from a full one or a failure: its exit codes only cover success, failure and bad usage. Users also have to split a number into prefix and number by hand. The run command cannot pick an account from the gateway's account file. Its settings file is written back after every run. And a missing settings file is passed over without a word. Scripts need clear exit codes, and a single settings file must stay untouched.

Right now the header declares three exit codes: 0, 1 and 2. HostSession loads the database from the settings file only when it is given and present, and it saves the database back when the command ends. SendOptions holds prefix and number as separate fields. RunOptions has user and password but no way to choose an account. I want a fourth code, kExitPartial = 3, for a message that went out only in part, either as split parts with the rest unsent or cut down. Each code gets a comment, because --help and the docs describe them. The front end will derive the unsent remainder from the controls. A send that fails outright stays 1. A missing or unreadable settings file becomes an error, and the file is only read, so the HostSession comment must say so.

SendOptions gains a `to` field for a full international number. The longest prefix a gateway serves decides the split, and --to excludes --prefix/--number. RunOptions gains `account`: 0 means account 1 of the account file, else the [Gateway] account; any other value is account N of the account file, limited to 1–255 on the command line. Tests should pin down three things. A cut or split send with leftover text must return 3. A missing settings file must fail. The settings file must be unchanged after a run.